On a high-DPI screen (device pixel ratio above 1) the main window's skin and pegs are drawn upscaled and blurry. Clicks can also hit the wrong element, and dragging the window jitters by whole logical pixels. The window should look sharp and respond exactly on scaled screens.

Today Main paints m_face, the 1x skin, straight into the widget, so Qt scales it up on a scaled screen. Pegs come from the plain peg(colour). Hit-testing uses event->position().toPoint(). That position is rounded to whole device-independent pixels, so on a fractional ratio it can land on the skin pixel next to the one shown under the pointer. The drag stores a QPoint global point and a window-relative offset, and moves with window.move() in logical pixels.

I'll keep a cached m_sharpFace, built from the @2x skin when the ratio isn't 1 and rebuilt only if the ratio changes. A skinPixelUnder helper maps scenePosition through the ratio for the mask and element lookups. picMainSkin_MouseDown then passes a QPointF global position plus the device-pixel grip, so SkinDrag can track the pointer finely. Tests should pin skinPixelAt on fractional ratios, and check that the mask test and the release hit-test agree with the press.